Some lines in the kernel-shim headers and sources break the project's line-length and formatting conventions. Examples are one-line inline wrappers that run past the column limit, and includes that are not in the expected order. Reformat the code so it matches the configured style and a formatter check comes out clean. Behaviour must stay the same.

In this header the memory helpers are one-line inline wrappers over memset, memcpy, memmove and memcmp. RtlCopyMemory and RtlMoveMemory have the longest signatures, and their one-line bodies probably run past the column limit. The formatter wants their bodies on their own lines. RtlZeroMemory, RtlFillMemory and RtlEqualMemory are short enough to stay on one line. The same cleanup touches related files too. A contiguous-memory source file moves its own mm header to the top of the include list, re-flows the MmAllocateContiguousMemory definition onto one line, and splits MmIsAddressValid. The page-macro header splits ROUND_TO_PAGES and re-wraps a declaration's parameters. An NDIS file re-wraps two expressions and a function signature.

This is a whitespace-only change, so the signatures, default arguments and bodies stay the same. The thing to check is that no token is edited by accident, for example a const or a default SrcLoc argument. That means no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave these files untouched.